When a block decode runs out of memory on a helper thread of the parallel block decoder, the exception escapes a worker thread and cannot be handled. I want out-of-memory during a parallel decode to reach the caller on its own thread, the same as a single-threaded decode would. Resources must still be released.

Today decodeBlocks hands out blocks in order to `threads` workers. Worker 0 runs on the calling thread and the rest run on std::thread helpers. A `decode` returning false, or the clock expiring, is recorded under a mutex as the lowest failing block. A std::bad_alloc thrown inside `decode` on a helper has nowhere to go, and an exception leaving a std::thread function calls std::terminate. So I catch std::bad_alloc around each `decode` call and record it as that block's failure with a new outOfMemory flag in BlockFailure. Because only the lowest block is kept, out-of-memory surfaces only when it is the first failure in block order. I considered carrying a std::exception_ptr instead. That is broader than needed, and bad_alloc is the only case the callers want rethrown.

The caller then throws std::bad_alloc itself. In the OpenEXR block reader, that throw skips the `finish` lambda, which currently destroys the decoding pipelines and the context. I move that cleanup into a local struct's destructor so it runs on every exit path. Tests should make `decode` throw bad_alloc on a helper worker and check that the result is outOfMemory at that block with no crash. They should also check that a lower-numbered ordinary failure still wins.